The death circle's shading (its darkness, target darkness and fade floor) lives in global variables. Tests must reset them by hand, and the replay watcher writes them directly. The shading should belong to the game screen and be passed to drawing, so that separate screens and tests do not share hidden state.

Right now three file-level globals, circleDarkness, circleTargetDarkness and circleMinAlpha, hold the shade. UpdateCircleShade moves minAlpha down toward 0 by the step. It moves darkness toward its target without going past it. DrawDeathCircle reads the globals to work out the alpha. LoadDeathCirclePictures quietly calls ResetCircleShade, so loading pictures also resets state, and the tests need ResetCircleShade in SetUp and TearDown. The watch code assigns circleMinAlpha directly. I will gather the three values into a small struct with the same default values and make the update its own method. DrawDeathCircle will take the shade as a const reference next to the pictures. Default construction then does the job of the reset function, and loading pictures no longer touches the shade. I could keep the globals and hide them behind accessors, but the state would still be shared.

The watch functions ShadeAfterSeek and Command need the shade passed in. StartWatching can reach it through screen.circleShade. The other callers of the update and draw functions in the engine screen probably need a look too. The tests should hold their own shade and check the same numbers as before: darkness settles exactly at 0.63 and never passes it, minAlpha stops at 0, and the alpha floor still holds when drawing.